When the headless station is set up from an empty folder, the config file it saves has nothing for the Monitor II, APRS and METAR sections. The desktop program would write default settings for those sources in that case, so the two programs produce different files. The headless save should match what the desktop program writes. Separately, the web hooks the headless station hands out cannot yet look up a weather source by kind or ask for its favourites. The web side needs both.

In keepUnknownKeys, HeadlessStation registers one trailing ConfigKey each for MonitorII, Aprs and Metar. Each key uses the unused key kNeverAKey at position 100000, and its save lambda just returns m_keptLines for that section. When the loaded file held nothing for a section, that list is empty and the section is written bare. I want the empty case to fall back to the desktop program's defaults. That is METPERI=1 and METCOMM=0 for Monitor II. For APRS it is APRS_DGF=Y, APRS_INC=Y, APRS_METPERI=1, APRS_POFFSET=0 and APRS_TU=0. For METAR it is METAR_METPERI=1, METAR_POFFSET=0 and METAR_TU=0. A static map keyed by section, checked inside the existing save lambda, keeps this in one place. It also only applies when the section is fully empty. I don't want to merge defaults into a partly filled section, because that could duplicate or override lines the user kept. The sections' order and position stay as they are. I should still check that the desktop defaults really are these values.

In webHooks, the hooks struct probably has new source and favourites members that the web side now calls. source can forward to m_choice.source(kind), like the selection hook already does. Favourites belong to the Internet sources, which have no logic in this program yet, so favourites returns nullptr. The callers must handle a null result. Tests should save from an empty folder and compare the three sections to the desktop defaults. They should also confirm a section with kept lines is written unchanged, and that favourites yields null.